The platform bitmap class reads Windows bitmap files through its own load methods, even though that reading is done by the picture module's DIB reader, which sits a layer above it. The bitmap class should stop claiming a file-reading role it does not own. Every caller should still load bitmaps with the same stream-trusting behaviour.

Today TGraphic declares a pure virtual LoadFromStream and a LoadFromFile, and TBitmap overrides LoadFromStream. Its body lives with the picture-module loader and runs LoadThroughDIBReader with kStreamEnd, while TBitmapEX overrides it with kFileHeader. So the platform class declares a capability that is implemented one layer up. I will split that capability into a TReadableGraphic subclass for pictures that read their own format, and take it off TBitmap. Plain loading then becomes free functions, LoadBitmapFromStream and LoadBitmapFromFile, in a picture-module header. TBitmapEX keeps non-virtual LoadFromStream and LoadFromFile of its own.

Every call site has to move. That includes TBigBitmap::AssignTo, the fuzzer, the bench, the CLI test, LoadPicture's kBitmap route (which can no longer use LoadWithClass<TBitmap>), and the DIB suite. In the suite, a TBitmap reference no longer dispatches to TBitmapEX, so it needs an explicit branch. This test should still pin down that the plain loader trusts the stream over the file size: LoadEX throws, and the plain load reads pixel (0,0) as RGBQuad(3,2,1).